When a state or document write fails early, the error message is pieced together by hand, while the final atomic-write failure uses the shared wording. Every write failure should be worded and built the same way, whatever kind of OS error caused it.

Right now `save_state`'s `write_failed` lambda, and its twin in `write_document_bytes`, concatenate a prefix, `display_path(path)`, ": " and `error.message()`. The atomic-write failure path uses `with_reason(std::move(failed), written.error())` instead. Its words probably come from `write_failure_words`, and the header comment says `with_reason` never allocates. So the two paths build messages differently, and the early path may word the path differently too. The cause is that `with_reason` accepts only a `norvo::os::AtomicWriteError`, while the lambdas hold a plain `OsError`.

I'll narrow `with_reason` to take `const norvo::os::OsError&` and have the callers pass `written.error().os_error()`. That keeps the helper ignorant of the atomic-write wrapper. The lambdas build their prefix with `write_failure_words` and then append `error.message()`. I'm not adding a second overload, because one signature is simpler. Any other callers of `with_reason` need a look. A test should pin down that an early failure such as a refused directory-form path and an atomic-write failure give matching prefix and path wording. The `EEXIST` "already initialised" case should stay unchanged.